The viewer picks its tool folder (bin32 or bin64) from what the system reports about Windows bitness, falling back to 32 when the answer is odd. The folder should follow this build's own word size. Separately, nothing should be able to stop another program's page converter.

At start-up, setUpToolPaths parses media::windowsBitness() with atoi and forces anything other than 32 or 64 to 32. It stores that in toolBitness and builds toolFolder as "includes/bin" plus the number. The test harness builds the same path by its own concatenation. So the folder depends on a runtime report that can be missing or wrong, and the harness can drift from the viewer. I will derive the subfolder at compile time from sizeof(void*) as a header constant. That is deterministic and leaves nothing to fall back from. setUpToolPaths and the harness's linkRealTools will both use it, and toolBitness goes. Anything else reading toolBitness probably needs a look.

stopPageConverter kills the first pdftopng.exe found, whoever started it. stopOwnPageConverter already covers our own converter, so I will drop it along with the stopFirstRunning helper. Tests should pin that the tool paths land under the folder matching the build and that the real tools linked there still start.